Reports and exports (the order list as CSV or PDF, the season report) have to write numbers and dates the way the chosen interface language expects. Right now nothing ties a selected language to a locale. Without that link, an English or Polish user gets figures formatted some other way.

Today each entry in the languages table has only two names. One is the stored name that picks the catalogue, and the other is the name shown in the selector. Nothing maps a language to a QLocale, so any new report code would have to guess, or fall back on the system locale. The system locale need not match the language the user picked in the app. The cleanest fix is a third field per table entry holding a locale code such as "de_DE" or "en_GB". That keeps the fourteen languages, their order and their locales in one place. A separate lookup table could drift out of step with the selector order.

I will add localeOfLanguage, which looks up a stored name, and interfaceLocale, which reads the LANGUAGE setting through it. An unknown or empty stored name falls back to German, because the source texts are German. The CSV and PDF callers then pass interfaceLocale(). A test should pin down that each stored name maps to its locale and that an empty or unknown name gives de_DE.